When an aircraft is over the carrier or the frigate, it does not sit on the deck that is drawn. The deck heights used for contact and placement disagree with where the ground contact actually puts the decks. Decks also render from the wrong side, so the water shows through them. Aircraft should stand exactly on the visible, tilted deck.

Today the header gives the carrier a deck height of 19 m and the frigate 6 m. The ground contact, though, puts the decks at 21 m and 7 m above the waterline, so placement and the contact code work from the wrong height. The frigate's draw routine also ignores ycg, and neither ship gives the contact code its position or its pitch and roll. Left that way, an aircraft over a rolling or pitching ship would float above or sink into the deck. I am fixing the constants to 21 and 7 rather than moving the contact to 19 and 6, because the models and the ground contact already agree on the higher values. I add a comment next to them so the two cannot drift apart again.

The draw routines also need to pass each ship's centre, pitch and roll to the contact code, with heading fixed to the north-south line. The deck fans and the oil rig's tops must wind clockwise when seen from above. Tests should check that every level face faces up for all three ships. They should also check that an aircraft 50 m aft of a carrier pitched 2 degrees ends up over the carrier, with the carrier-deck surface type, and stands at the height of the tilted deck.